Saving fields into a file with an APE tag does not respect the tag that is already there. The tag is rebuilt from the seven fields alone, in one fixed form, so a UTF-8 APEv2 tag with a header loses its form, and items nobody touched may not survive byte for byte. A save that changes nothing still rewrites the file. New APE tags also always come out as Shift-JIS. A save should change only the fields that really differ and keep everything else, and `set` needs an `--ape-encoding` option to choose the form of a new APE tag. Multiplexed Ogg files must be refused with nothing written.

Today `SaveFields` applies every edit pair with `SetField`, cuts the old tag off and writes a new one. Before cutting, `RoomForWrite` works out the size of the coming tag by itself. For APE it renders `RenderApeTag(tag.GetFieldList())`, and otherwise it assumes `kId3v1Size`. That is a second copy of what `WriteTag` produces. It only holds while an APE tag is written from its field list alone. `MakeTag` builds a bare `TAPETag`, so every new APE tag comes out in one form.

I want `TAPETag` to write over the tag the file already holds. Items nobody changed keep their bytes, and the tag keeps its version, header and text encoding. Once that happens, a size taken from the field list no longer matches what gets written, and the room check could pass or fail wrongly. So I let the object tell me its own bytes through a `TagToWrite` on the tag. It is probably non-const because the APE object has to find its base tag. `RoomForWrite` then measures exactly what will be written for either kind, with no per-kind branch. This lets the file drop its includes of `ape_format.h` and `id3v1_trailer.h`. I could extend the existing branch to merge with the base tag, but that would copy the APE writer's logic here a second time.

Next, `SaveFields` keeps only the pairs that change what the tag shows, by comparing `GetField(edit.key)` byte for byte. When nothing is left it returns `kSaved` and does not touch the file. A tag of kind `kTagNone` has nothing to compare against, so all edits pass through unchanged. I check `CanWriteFile` after the no-op return, so an unchanged save on an interleaved Ogg file still reports success. A real change to such a file returns the new `kLayoutRefused` before any field is set, so the object's fields stay as they were. One edge case needs a look: `Changes` compares each pair against the tag as it stands before anything is set. When the same key appears more than once in one edit list, that order deserves thought.

For new APE tags, `MakeTag` and both `ChangeTagType` overloads take an `ApeEncoding`. It defaults to `kCp932` in the header, so existing callers keep today's behaviour. `MakeTag` passes `NewApeForm(apeEncoding)` to the `TAPETag` constructor. Elsewhere, the `set` command gains `--ape-encoding`, checked through `NewApeEncoding` and passed to `ChangeTagType`. `SaveProblem` needs a message for `kLayoutRefused`, and the help text should describe the byte-for-byte promise.

Tests should pin several things down. A save whose values all equal the current ones leaves the file's bytes untouched and returns `kSaved`. Changing one field in a UTF-8 APEv2 tag with a header keeps the version, the header and the other items' bytes. The room check uses the size of the actually written tag, so a file with just enough room succeeds and one short of it does not lose its old tag. A real change on an interleaved Ogg file yields `kLayoutRefused` with the fields unchanged. `MakeTag(kTagApe, …)` honours the encoding that is asked for.